The personal income tax box in the parameters dialog, like the other numeric boxes, can show one value and store another. Text such as "12.5" is kept on screen but saved rounded. A comma that is not a thousands separator is read loosely. A minus sign is accepted for a value that can never be negative. Digits beyond what the value can hold are clamped. A user who types a value, confirms and restarts can therefore find a different number than the one they saw. What the box shows should be exactly what is saved and exactly what comes back after a restart.

Today a numeric box parses its text leniently. The model's typeNumber rounds half away from zero ("2.5" becomes 3, "-2.5" becomes -3), reads "1,000" as a thousand, turns unreadable text into 0 and clamps overlong input to the largest long long. In the Qt view the line edit keeps "12345.5" exactly as typed while the model holds 12346. The view and the model each decide what the text means, so the number written to the parameters table and to MPROCENTZAPD can differ from what is on screen. Rounding or reformatting afterwards would still change the value behind the user's back. Checking on confirm with a message would add a dialog the user has to dismiss. I would rather make the box refuse what it cannot hold exactly.

So a whole-number box takes only digits and real thousands groups. Typed key by key, a sign, a point or a comma that does not stand before a group of three is simply not taken, so "12,5", "12.5" and "-15" end up as 125, 125 and 15. An overlong run keeps only the digits that fit, up to 18 without a mask. A pasted text is taken whole or refused whole. When it is refused, the shown value stays and no change event fires. That covers "12,5", "2.5", "-3", a leading space, and "1000000000000000000", which has 19 digits. Leading zeros count against the mask's places.

Other tests have to follow. The subtypes percentage case "-1" no longer means anything, because a sign cannot be entered. The model and Qt control tests move from rounding to refusal. For the parameters dialog, the new test should check four things for each typed case: the number on screen, the stored row, MPROCENTZAPD after a restart, and the value shown again. It should also check that every refused paste leaves 11 saved, and that no message boxes appear.